Opening a long comment list is slow on the first frame. Every comment row's layout measures several pieces of text up front: the commenter's name, the relative age and the voice clip length. None of these changes the row's height, yet each row pays for them before anything shows. Row layout should cost only what height needs, and the benchmark should report row layout time and table/header time separately.

Right now `setMyCommentModel` does everything eagerly. It measures the name with `lineWidth` and caps it at 7·w/20. It formats `m_timeText` through `StringFrame::returnUploadTime` and measures it to place `m_time` left of `m_reply`. It also measures `voiceLengthText()` for `m_voiceTime` beside the bubble. Only the content measurement actually feeds `m_cellHeight`, so for a table that asks every row for its height, most of that text work is wasted on rows that may never appear. I'll put those three measurements behind the accessors that return them: `MCF_name`, `MCF_time`, `MCF_VoiceTime` and `timeText`. The first call does the work once, guarded by a flag. The accessors are const, so the flag and those rects have to be mutable.

The name rect can't be deferred whole. Its bottom sets the top of `m_content` and `m_bubble`, so its position and height stay in the eager layout with width 0, and only the width gets filled in later. `m_time` depends on `m_reply.left()` and `m_voiceTime` on `m_bubble`. Both are fixed during layout, so computing them later gives the same rects. One visible difference is that the age string is now fixed when the row first shows, not when it was laid out. That is fine, but the comment on `timeText` should be read with that in mind.

In the benchmark I'll parse the entries in the `Rows` constructor so that `build` times only layout, and print header time separately. A test should pin down that the lazily filled rects match what the eager code produced, and that first-frame time drops.